When a host hands back a saved plugin state, the state reader accepts a document of any size the header declares. A corrupted or hostile blob claiming hundreds of megabytes gets searched and parsed in full, which costs seconds and gigabytes. Real states are a few kilobytes. A state larger than a preset file is allowed to be should be refused quickly, without being read through.

Today `readBlock` clamps the declared length only to what the buffer actually holds. It then runs `memchr` across that whole span to find a terminating zero and passes everything before it to `parseXml`. So the work grows with whatever the host supplies. Preset files already have a ceiling, because `parseXmlFile` passes `maxFileSize` to `FileAccess::readRegularFile`. The block path has no ceiling at all. I want one limit used by both paths, so I'm renaming the constant to `maxDocumentSize`. That way it reads as a bound on the document rather than on files only, and anything else that uses `maxFileSize` probably needs updating too.

In `readBlock` I cap the zero search at `maxDocumentSize + 1` bytes. If no zero turns up within a full window of that size, the length comes out as `maxDocumentSize + 1` and the block is refused. That saves scanning a huge buffer just to learn it is too big. A document of exactly `maxDocumentSize` bytes must still parse, whether it ends with a zero or runs to the end of the buffer. I'm also casting `available` to `size_t` up front so the `jmin` compares like types. Tests should cover a block at the limit that parses, one just over it that returns nullptr, and a large declared length with no zero inside the window that is rejected.